The `time` field of PricingData is milliseconds since the epoch, but decoded columns export it to Arrow as plain int64, so pyarrow, polars and DuckDB show a bare integer instead of a time. It should arrive as timestamp[ms, UTC] in the columns. The dict from decoding should keep the wire integer. Adding such a kind is also harder than it should be: each kind's handling is spread across several switches. And the dict builder reads the repeated field by a fixed name, so a table with a second list would get the wrong values.

Today a value kind means something different in each place that handles it. `qf_PricingData_to_dict` loops over presence bits and switches on `fields[bit].kind`. It reads each member through `field_at` at a stored `offsetof`. The columns code has its own `format_of` switch for Arrow format strings, and the Python batch has another switch in `value_of`. The List case in the dict builder names `o->indices` directly, not the field being visited, so it only works while there is exactly one repeated field. Giving `time` a timestamp type in Arrow means a new kind, and every one of those switches would have to learn it.

So I want one description per kind and one walk over a record. Each kind gets a `FieldTraits` entry. It holds the record's value type, the cell type that both a column and Python use, the conversion between them, the Arrow format, the fixed width (0 for text) and the Python conversion. A `VORN_KINDS` list generates the enum, and `with_kind` is the single run-time switch that turns a `Kind` into a template argument. `arrow_format` and `value_width` are built on it. The walk, `for_each_present`, comes from the field table by macro. It passes each present field's own member, and a list arrives as a `ViewList` of its own items, clamped to `VORN_INDICES_MAX`. Offsets and `field_at` are no longer needed, and `FieldDesc` keeps only the name and kind. I could have added one more case to each existing switch. But that still leaves the hard-coded `indices` in place, and the next kind would have to repeat the work.

`EpochMs` shares its Python conversion with `I64` through a common `Int64Traits` and differs only in its format, `tsm:UTC`. That gives a plain int in the dict and a timestamp in Arrow, which is what the task asks for. I considered converting other date-like fields too, but I'm leaving them alone. `latestFundingDate` has no known unit. `expireDate` is in seconds, and Parquet and polars hold no seconds, so they would scale it to milliseconds. A wild wire value would then overflow and fail the whole export. The table comment should say this so nobody changes those fields later without knowing.

The traits need `_s_value` before it is defined, so I forward-declare it under the same `VORNPROTO_NO_PYTHON` guard. The `VORN_MEMBER_*` macros are currently undefined right after the struct. I'll keep them defined, add `VORN_MEMBER_EpochMs`, and let tests build their own record types from a table. The dict builder becomes `vorn_record_to_dict`, generic over any record that has a walk and taking its keys array. `qf_PricingData_to_dict` keeps its lazy init and calls it. On error the dict is released once, after the walk stops. The List clamp stays the same: at most `VORN_INDICES_MAX` items.

Other files have to follow. The columns code drops `format_of` in favour of `arrow_format` and `value_width`. `value_of` goes through `with_kind` and reads `T::Cell`, so `EpochMs` returns an int there as it does in the dict. The batch docstring should mention timestamp[ms, UTC] for `time`. The fuzz check of views can use the walk instead of its own per-kind macros. I also need to check that no other code still depends on the offsets or the old `format_of`.

Tests should pin down four things. A record type with two List fields, run through `vorn_record_to_dict`, must give each key its own items, like `{'first': ['a'], 'second': ['b', 'c']}`. The `time` column's Arrow format must be the millisecond UTC timestamp. `decode_frame` must still return `time` as an int. The other columns should keep their existing formats.